Home Assistant's discovery for our packs is falling behind what Home Assistant now expects. It still sends the old way of naming an entity id. The discovery prefix can't be changed for installs that use another one. Messages don't say which program sent them. An entity whose logger hangs silently stays "available" forever. Board and link readings are mixed in with the pack's own. Remaining capacity, the charge and discharge MOSFET states and the request round trip aren't offered at all. Please bring discovery up to date without renaming or orphaning the entities people already have.

Right now the test calls `HaDiscovery::configs` with a state prefix, a logger id, a pack number and a cell count. Every topic starts with a hard-coded "homeassistant/". Each config carries `object_id` set to the same string as `unique_id`, such as "arvex_pack07_voltage". The entity list is voltage, current, power, soc, the cells, lowest/highest/difference, six temperatures, cycles, and two binary sensors, protection and alarm, both of class "problem". Nothing names an origin, nothing expires, and nothing is marked diagnostic.

The pressure comes from Home Assistant itself. It wants `default_entity_id` (component plus object part) instead of `object_id`, and it lists the sending program when discovery carries an origin. A logger that dies without its last will leaves entities reading stale values, because availability only flips on "offline". `expire_after` covers that gap. Some installs also run discovery under a different prefix, so the prefix has to be a setting. The number of positional arguments is already awkward, so I'll gather prefix, discovery prefix, logger id, expiry and origin into one settings value with defaults. The tests will set only what they care about.

I want to keep `unique_id` exactly as the topic-safe node always produced it. Changing it would make Home Assistant treat every entity as new. The entity id can't simply reuse that node, though. The node keeps capitals and dashes ("Site-B_pack01_voltage") and turns slashes, spaces and non-Latin characters into underscores ("___pack01_voltage"). Home Assistant accepts only lower-case letters, digits and single underscores. So I'll slug the full object part separately: lower-case it, keep a–z and 0–9, collapse every run of anything else into one '_', and drop separators at either end. A prefix made only of Chinese characters then yields "sensor.pack01_voltage", while its unique id stays "___pack01_voltage". The table of prefixes in the test should cover the default, capitals with a dash, slashes and spaces, and nothing Latin.

For expiry, three polling periods is a sensible grace. I'll round up to whole seconds and never go below 30 seconds, so fast polling doesn't flap entities. Concretely: 300 ms, 1 s and 10 s all give 30, 10001 ms gives 31, a minute gives 180, an hour gives 10800, and a zero period falls back to the minimum. That floor should be a named constant so the test can refer to it.

New entities go in at fixed positions. Remaining capacity in Ah comes right after soc, with no device class because Home Assistant has none for charge. Round trip follows cycles, with a template that yields none when the state lacks the key. The two MOSFET binary sensors come after protection and alarm, without "problem" class. The diagnostic ones are the environment and MOSFET temperatures, cycles and round trip. Because capacity sits before the cells, the last cell now sits at index 4 + cells. The total becomes 5 + cells + 3 + 6 + 2 + 4.

The sample state needs `remaining_capacity`, `charge_mosfet`, `discharge_mosfet` and `round_trip_ms` so every template is checked against a real key. The test should pin down the topic under a custom discovery prefix, the component per entity, `unique_id` unchanged, `default_entity_id` present and `object_id` absent, the origin fields, `expire_after`, and `entity_category` only on the diagnostic set. The broker integration test's expected topic list also needs the new sensors. Callers of `configs` elsewhere in the logger need to move to the settings form, and I should check where the polling period feeds the expiry.